On a screen smaller than a dialog, the dialog now takes the screen's size, but that does not leave room for its window frame, so it can still spill past the edges. Dialogs should fit inside the room the screen has, frame included, and still be able to become smaller than that.

Today the header comment promises that a dialog on a too-small screen takes the screen's size, its contents shrinking as far as they can. Sizing to the whole screen is probably the fault. The frame adds to the window's outer size, and the screen area a window may use is probably smaller than the full screen. So a dialog sized that way can still poke past the edge. The answer is to size against the usable room with the frame counted, and to allow a dialog to go smaller than that. I expect to do this through one shared placement routine, placement::fit, rather than repeating the sums in each dialog.

The comment describes the contract, so it has to change to match. The scrollingPanel clause stays as it is, because that is what keeps the buttons in sight. The dialog classes and their centring code still need a look to make sure they go through the shared routine. A test should give a screen smaller than the dialog and check two things: the outer frame stays within the usable area, and the dialog can still be made smaller.